When a server block's station-id row has an empty field, the fetch currently registers a bogus station with id 0, shown as "0 - Unknown". The empty field should still keep its column, but it should register no station. Only real ids should reach the known-station list.

After a block with rows is parsed, FetchServerBlock walks every one of block.stationCount ids and calls RegisterStation on each. An empty field in the ids row probably parses to 0, so that column's id is 0. The loop then registers it as an unknown station, which surfaces as "0 - Unknown". I still need to check exactly how the parser turns an empty field into 0.

I do not want to drop the column at parse time, because the sample columns after it must stay aligned. That means stationCount still counts the gap. The fix goes in the registration loop: skip ids equal to 0 and register the rest as before. This assumes 0 is never a real station id, which I should confirm.

The test extends RegistersUnknownStationsOnceInColumnOrder. It fetches a block whose ids row is ",900004,900005" and checks that stationCount is 2. It also checks that the unknown-id list grows only by 900004, which is new, while 900005 appears to be registered already. That pins down that the gap keeps its column, that no 0 id is registered, and that column order is kept.